The query menu still builds each command script inline and sends it directly. The board and IP actions now run as named operations with declared parameters. Queries cannot be listed or started that way, so nothing outside the page can run "display …" by name.

Every catalogue, fixed and uplink query should become a named operation. Its name should be stable and readable, and derived from its command words. A command that sits behind two captions should be listed once. Running a query from the page should keep the same prompts and notices. A refused or failed query should tell the operator why, instead of leaving the pane empty.

Today runQuery asks for a PON kind or a typed word, checks it with acceptField, glues entry.before, the middle and entry.after into a script, and hands it to sendLogNotify. The "interface " prefix decides whether the typed text is checked as a Board or a Word. There is no operation spec behind a query. That means no name, no parameter list, and no common path for results. The board and IP pages have already moved to OpSpec lists run through startOperation, with tellResult reporting the outcome. Queries are the odd one out.

I want a queryOperations() list built once from queryCatalogue, fixedQueries and uplinkDisplays. Each entry needs a name, and I would rather derive it than hand-write dozens of them. queryName lowercases the before and after text joined by a space. It keeps a–z and 0–9, collapses every other run into a single dash, trims trailing dashes and prefixes "query.". A separator has no before, so it gets an empty name and is skipped. Two captions can point at the same command, and both would yield the same name. I keep only the first so that names stay unique. Because the name ignores the typed middle, that is also the right notion of "same command".

Each spec declares its parameters from entry.input. Kind adds a "kind" parameter, and Text adds a "value" parameter whose field kind is Board or Word, by the same asksBoard test as before. The run function rebuilds the script exactly as runQuery did. Callers other than the page skip askPonKind, so for Kind the run function must itself refuse anything but "gpon" or "epon". It answers with OpResult::invalid rather than sending a broken interface line. I assume startOperation validates declared fields against their FieldKind the way the board and IP specs rely on. That still needs checking, because the comment about "interface giu" taking a bad board depends on it.

runQuery keeps its prompts. It collects the answers into a params hash under the same keys, finds the spec by name, and calls startOperation. The completion calls tellResult with the notice, which is ExecutedNotice only when entry.notice is set. Most queries carry no notice. With the old path a failure could just leave the pane blank, so when the result is not ok and no notice was due I add a warning box reading "命令未完成：" plus resultLine. The board page's tellBoard does the same. The completion may run later, so I capture a pointer to the context and rely on the page outliving the run, as the board and IP code already does.

The spec list is a function-local static built on first use. The spec lambdas capture QueryEntry by value, and that is fine if its strings point at static tables. If no spec matches, runQuery returns false, as a separator already does before the lookup. The declaration of queryName and queryOperations has to go in the header. Any registry that gathers boardOperations and ipOperations probably should gain queryOperations too.

Tests should pin down several things. One is the derived names for a few entries, including one with punctuation. Another is that duplicate commands appear once and separators not at all. The scripts sent for Kind and Text queries should match the old concatenation. A kind other than gpon or epon should be refused with nothing written. A failing query with no notice should produce a single warning box starting with "命令未完成：".